In TControl, the code that pushes a color or font change down to child controls is written out three times: in SetColor, in ParentColorChanged and in ApplyFont. Each copy does the same windowed-control check and the same loop over children. This is a cleanup request. The propagation should be expressed once, so that a later fix or change to how children are notified cannot drift between the three places. Behaviour must stay exactly as it is now.

Today each of the three places casts `this` with dynamic_cast to TWinControl. When that succeeds, it loops from 0 up to ControlCount() and calls a notification on each Controls(i). SetColor and ParentColorChanged call ParentColorChanged on every child, and ApplyFont calls ParentFontChanged. Only the method called differs, so the shared part is "for each child of a windowed control, do X". I'll put that in a small function template in an anonymous namespace. It takes the control and a callable, and each call site passes a one-line lambda naming the notification. I'm choosing a template with a lambda over a virtual hook on TWinControl or a member-function-pointer parameter. That keeps the helper local to this file, needs no change to any header, and adds no runtime cost.

The edge cases stay as they are. A plain TControl still fails the cast and notifies no one. ControlCount() is still read on every pass of the loop, as before. Recursion still works because each child's ParentColorChanged re-enters the same helper. The early returns stay in place: SetColor on an unchanged value, and ParentColorChanged when parentColor_ is off or there is no parent_. No other file should need to change. A test should check that setting Color on a windowed parent updates children that inherit color, including grandchildren, and leaves children with parentColor_ false untouched. It should also check that a font change reaches children through ParentFontChanged.